When the export target is a FIFO that nobody reads, corvath-scan hangs. It blocks either opening the FIFO or writing to it, and Ctrl-C or a termination signal cannot end that wait. The scan should keep watching for those signals while it waits for a reader or for room in the pipe. On a signal it should exit the same way it does when cancelled during the export walk, not report a write failure.

Today writeAll loops on write(), retries only on EINTR, and returns any other errno, so it assumes a blocking descriptor. BufferedOutput wraps it and turns every nonzero result into an ExportError "cannot write WHAT: reason". The export code opens a non-regular target with a plain blocking open, and for a FIFO without a reader that open never returns. The run loop only checks signals.signalled() between entries, inside writeNcduExport, so a stalled open or write is never interrupted. To fix this, the open has to be non-blocking: it is retried on ENXIO with a short sleep and a cancel check between tries. That leaves the descriptor non-blocking, so writeAll must handle EAGAIN/EWOULDBLOCK itself. On those errors it asks a cancel callback, then polls for POLLOUT for up to 100 ms and tries again. Polling with a timeout is simpler than wiring the signal into poll, and it reuses the same predicate run already passes to writeNcduExport.

In this header I add a CancelCheck function type, an optional cancel argument on writeAll, and a cancel argument on BufferedOutput placed before capacity. Any caller that passes a capacity positionally needs a look. I also add an ExportCancelled subclass of ExportError, so existing catch sites still work, but run can catch the subclass first and return cancelledBy. writeAll reports cancellation as ECANCELED, which a private fail() maps to the new exception. Tests should pin three things: a FIFO with no reader ends on cancel during the open, a full pipe ends on cancel during a write, and a plain file still writes unchanged.